The screenshot tool still uses the old form-style names for the UI: frmProperties, frmSubstituteLists, frmAbout, lblFilename, lv1, Form_Load, OpenProject, ShowOptionPage and SetStatusText. The dialogs and the main window are being moved to descriptive names, with their behaviour grouped behind role-based parts for projects, options and the file list. The tool has to keep building and keep producing the same images: the properties dialog with a user-looking filename, the substitution list, the about box, and the main window with a project open, the last row selected, an option page shown and "Ready" in the status bar.

The screenshot program has two paths. Dialog builds a standalone dialog for --properties, --list or --about, fills it in and saves a grab. main builds a MainWindow, calls Form_Load, copies the project's .dvr and .map files into a temporary stage folder, and opens the staged project through OpenProject. It then selects the last top-level row of lv1, calls ShowOptionPage with argv[3] or 2 by default, sets the status text to "Ready" and saves the window. Every one of those identifiers belongs to the old naming. The dialogs, tests and main window are being renamed, so this tool stops compiling unless it follows them.

For the dialogs the work is mechanical. frmProperties becomes MapPropertiesDialog, and the label I overwrite to show a path like "/home/me/maps/…" is now filenameValue, the same row the tests read. frmSubstituteLists becomes SubstitutionListDialog with the same (owner, prompts) constructor and Load call. frmAbout becomes AboutDialog. The usage text and argument checks stay as they are.

The main window needs a bit more care because its behaviour now lives behind accessors. Opening a project goes through Projects().Open, and showing a page goes through Options().ShowPage. The tests already reach the file list as FileList() and the raw tree as fileList, so I select the last row through the fileList widget with the same topLevelItemCount() - 1 expression. Form_Load becomes Load and SetStatusText becomes ShowStatusText. I could add forwarding shims with the old names on MainWindow instead, but that keeps two vocabularies alive. The tests are being moved to the new names anyway, so updating this caller matches them.

One thing to check is whether Projects().Open now does its work in the background. The tests add uitest::WaitForWork after triggering the properties action, which suggests some actions run asynchronously. If opening a project does too, the grab could catch a half-loaded list. The single processEvents call before grab() may not be enough then, and it probably needs a wait like the tests use; I'll look at Open before deciding. Open still returns a bool, so the early return 1 on failure stays. There is no unit test for the tool itself. The check is that it builds and that the three dialog images and the main-window image come out as before.